When the tool waits for a board's reply with no time limit, Ctrl-C cannot end that wait on Windows. A board that never answers leaves the tool stuck until the adapter is unplugged. Ctrl-C should end any pending read promptly, and a frame write that has not yet started should be refused. The caller should see that the operation was interrupted, which is distinct from a timeout or a lost board. A frame that is already going out must still leave whole, never half-sent. Once the interruption is handled, port waits must be usable again.

Today `readPort` on Windows loops over overlapped reads. Each one is finished by `finishTransfer`, which waits in slices and checks `portPresent` between them. That check is what lets an unplugged adapter end a read. The only other exit is the deadline, and with no time limit there is no deadline at all. So a silent board that is still plugged in keeps the loop spinning indefinitely. Nothing outside the loop can tell it to stop, so Ctrl-C has no effect on the wait.

The port interface gains a `CANCELLED` status and a pair of calls, `cancelPortWaits` and `allowPortWaits`. This file needs its Windows side of them. The natural hook already exists: the slice loop in `finishTransfer` wakes regularly anyway. I give it a flag to check. On Windows the console control handler runs on its own thread, not as an interrupt of the waiting one. So the flag is a `std::atomic<bool>`, not the `sig_atomic_t` the POSIX side can use. When the flag is set mid-wait, the loop sets `CANCELLED` and breaks out. It then probably goes through the same cancel-and-take-back path as a timeout, so the overlapped read is not left outstanding; I want to confirm that. `readPort` also checks the flag at the top of each piece, so a read that starts after Ctrl-C returns immediately, with whatever count it has so far.

Writes need different treatment. I could let `finishTransfer` honour the flag for writes as well, but then a frame could be cut partway and the board would get a malformed fragment. Instead `finishTransfer` takes a `cancellable` argument. `writePort` passes false, and `readPort` passes true. `writePort` checks the flag only before it starts: it either refuses with nothing written or runs to the end. That matches the header's promise that a frame leaves whole or not at all.

Edge cases come next. A read cancelled after some bytes arrived reports `CANCELLED` together with a nonzero count. The link layer treats `CANCELLED`, like `TIMED_OUT` and `GONE`, as a fault and closes the link, so the partial reply goes no further. The flag stays set until `allowPortWaits` clears it. Every later read and write is refused until the caller explicitly re-arms, which avoids a race where a second wait slips in before the interruption is handled. An unplugged port is still checked before the flag inside the slice loop, so losing the board mid-wait still reports `GONE`.

This file also switches the console's standard streams to binary at start-up, through `_setmode` in a static initialiser. That console setup has nothing to do with the serial port. Since I am touching the console handling for Ctrl-C anyway, I am taking it out of the port code, along with `<fcntl.h>` and `<io.h>`. Before I do, I need to check that the binary switch is still made wherever the console is now set up, so prompts and the progress line's carriage return behave as before.

Tests run against the fake port, which has its own `cancelled` flag and an `answersLeft` budget for simulating a board that stops answering. The tests should pin down several things. A no-time-limit read against a silent board ends as `CANCELLED`. A timed one ends as `TIMED_OUT`. A write after cancellation is refused with zero bytes sent. After `allowPortWaits`, traffic flows again. At the link level, a cancel should surface as an `INTERRUPTED` fault, which is distinct from `NO_REPLY` and `LOST`.